The CSV export of a building check leaves the last column, "Hinweise", empty, even when the result is a close call. One example is a required flow of 20,9 m³/h against an available 20,9 m³/h. Anyone reading the export cannot see that the verdict rests on a knife's edge. The hints column should carry such notices, beginning with "Knappes Ergebnis: ", so the export gives the same warnings as the program.

Today the test in TestGebaeude::csv pins the whole second row exactly. That row ends in "stimmt;" and then "\r", so the Hinweise field is asserted to be empty. The example row has q_v,FS and q_v,Inf both printed as 20,9. That is exactly the kind of close call users should be warned about. Hints are now being gathered elsewhere too: the Rechenweg gets a "Hinweise" group, and the report page gets a block beside the logo. The CSV export probably needs to fill its last column from the same list of check hints. I still need to look at how GebaeudeCsv assembles the row.

For the test, I don't want to hard-code the full hint text. Its wording may be refined, and the row may also include other hints. So I split the row into the part up to and including "stimmt;" and compare that exactly, which keeps every existing column pinned. For the rest I only require that it begins with "Knappes Ergebnis: ". I'll use QVERIFY2 with the whole row as the message, so a failure shows what was actually written. The BOM/header check and the check that exporting without BOM really omits it stay unchanged.